In multi-threaded mode, every call into a connection re-keys all of that connection's thread-local records to the calling thread, then sets them back to parked when the call returns. The usual pattern is one thread per connection, so this work is repeated on every call for no benefit, and whatever the thread's record lookups had remembered is thrown away each time.

The wanted behaviour is that the records stay keyed to the calling thread between its calls. Every call must still find its own connection's records, and an environment-level call must still find the thread's own records. This must hold when one thread moves between connections, when another thread calls in, and after a thread ends.

Today `onContext` takes the connection's mutex unless `locks` is false. It then keys the served connection's `AllTLS` set to the caller with `QvChangeThreadIdInAllTLS`, runs the body, and restores the previous id. The one exception is a `QV_FN_FREECONNECT` that returns 0 or 1, which leaves the set keyed to the caller so the free road can remove the records. `onConnection` passes a predicate that never keeps, and `QvRunOnConnectionFn` elsewhere does the same key/restore pair by hand. So a set ends every call parked under id 0, and the next call from the same thread pays for the full re-key again. Each re-key touches all thirteen records and their cache slots, and probably invalidates the lookups that thread had cached.

I want a set to stay keyed to the thread that last called into it, and to be parked only when that thread moves on. That can happen in three ways: a call on another connection, work on the thread's own records, or the end of the thread. That calls for a small piece of bookkeeping in the TLS module, not in the dispatcher. A per-thread keeper holds at most one set, and each set gets a back-pointer to its keeper, both guarded by one lock. On that basis I'll add `QvEnterTLS`, `QvParkOwnTLS` and `QvForgetOwnTLS`. `QvEnterTLS` returns early when the set is already keyed to the caller. Otherwise it parks what the caller kept, takes the set over from any other keeper, and re-keys. The takeover is allowed because the caller holds the connection's mutex, so the previous keeper cannot be in a call on that set. Re-keying the thirteen records should count as one cache change, not one per record.

I'm not extending the existing `keepRecords` predicate to "always keep", because three different outcomes are needed. A connection that was not freed is Kept. The environment call wrapped by `onConnection` goes on afterwards on the caller's own records, so its set is Parked. A successfully freed connection is Forgotten: its records are about to be removed under the caller's id, so they must not be re-keyed, but the keeper must drop its pointer. An enum that `after` returns expresses this cleanly, and it replaces the boolean.

Cancel is the awkward case. It deliberately runs without the connection's mutex, because another thread may be blocked inside that connection. So cancel must not take the set over. I'll move it out of `onContext` entirely. It parks whatever the caller keeps, so that two sets are never under one id, keys the set to the caller only for the duration of the call, and hands the previous id back afterwards. The `locks` parameter then has no remaining use and goes away.

Other places need to change too. `QvDriverLock` must park the caller's kept set after taking `hSerializeMutex`, so that environment-level calls find the thread's own records. `QvRunOnConnectionFn` switches to `QvEnterTLS` and drops its restore. `QvGetAllTLS` must initialise the new keeper field to null. A thread-local destructor must park on thread exit, because the system can hand that id to a new thread, which must not find the old connection's records.

The tests need updating. After an ordinary call, the records should carry the caller's id, not 0. In the test where a separate thread makes the call, the records should read 0 only because that thread has ended. I'll also add a test that alternates calls between two connections, from one thread and from several, with environment-level calls in between. Each call must see its own connection's `gutil` record, whichever thread called last.